Today the app always sends at the account's maximum rate from its SES quota, and the user cannot slow it down. I'd like to be able to choose a pace in messages per second in the account panel. The choice should be remembered between sessions, and when no pace is chosen the account maximum should still apply.

AccountSettings holds the endpoint, keys, SMTP details and an optional AWS profile, each under its own settings key, and nothing about pace. The only send rate there is comes from the quota reply. I am adding a SendRateKey and an optional double sendRate, where "none" means the account's maximum. Using an optional value instead of a sentinel such as 0 keeps "unset" distinct and matches how awsProfile already works.

The header states the bounds: above 0 and at most HighestSendRate, which is 1000. stored() has to reject text that does not parse, non-finite values and anything out of range, and save() has to write nothing when the value is unset. The panel needs a pop-up to pick the maximum or a chosen rate, a spin box limited to the same ceiling, and a note when the chosen rate is above the known maximum. Tests should check the round trip through settings and reset SendRateKey between cases.